When a batch of refits has fewer tasks than the engine has threads, or when a few long tasks are left running at the end of a batch, the other threads sit idle. The last tasks then set the wall-clock time of the whole batch. Once every task of a batch has begun, that spare capacity should go to speeding up the tasks still running. The results must stay exactly as they are now: the same sums, and no dependence on the thread count or on which thread did which work.

Right now `profile()` queues each `RefitTask` pointer directly into the worker pool. `run_request` casts the request back to a task, runs it on the thread's frame unless the batch is stopping, and then calls `signal_finished`. One task is one thread for its whole life, so a batch's tail runs on a handful of threads while the rest wait for the next `profile()`. Most of a task's time goes into the passes over the records inside the optimiser's callbacks. Those passes are the work that can be split.

My plan is to let a running task hand a pass to idle threads through a small interface, `PassHelpers`, from shared_pass.h. The engine implements it privately. `idle()` reports how many threads are free, and `call()` queues that many help requests for a `SharedPass`. The pool can no longer take bare task pointers, so each queued item becomes a `Request` that holds either a task or a shared pass. Task requests live in `requests_`, one per task, filled by `profile()`. Help requests are allocated on the heap and deleted by the thread that runs them. To give a correct idle count I keep three atomics. `unclaimed_` counts tasks queued but not begun, `running_` counts tasks in progress, and `helping_` counts help requests that are queued or running. `idle()` returns zero while any task is unclaimed, because a free thread should take the next whole task before it helps with a pass. After that it returns `n_threads_` minus running minus helping, clamped at zero. The counts are relaxed. They are only a hint, and a stale value costs some throughput, never correctness.

There are several edge cases. When `profile()` fails partway through queuing, `unclaimed_` has to be trimmed to the number actually queued, just as `queued_` is. When `call()` fails to enqueue, it has to undo its `helping_` increment and free the request. Helpers are only installed on the observations when `n_threads_ > 1`. Help requests may run longer than the pool expects, so the pool is created with `kPoolLongRequests`. The task's minimiser also needs the sums where it ended, and frames now come from refit_frame.h.

A test should check that a batch gives bit-identical results with one thread and with many. It should also cover batches with fewer tasks than threads, so that helping actually happens. It should make sure a stopped batch still finishes every queued task, and that no help request outlives the batch.